The download dialog's list of games can show a horizontal scroll bar, even though the comment promises nothing to scroll sideways. The "Wyniki" column should take only the width left over and never push the list wider. The dialog's starting size should also follow display scaling.

FillList widens column 0 to fit the game names, then sets stretchLastSection so "Wyniki" takes the rest. But a stretched last section in QHeaderView never shrinks below the width it already had. If that width plus the first column is more than the viewport, the list still scrolls sideways. This is worse when the dialog is small for the font, since resize(420, 300) uses raw pixels. I will shrink column 1 to the header's minimumSectionSize before turning the stretch on, so the stretch can only grow it. That is simpler than working out the free width by hand, which breaks whenever the viewport or scroll bar changes. I will also pass the size through ScaledSize, which probably applies display scaling.

An edge case is column 0 being wider than the viewport. Then a real overflow is correct, and the minimum section size stays as the floor. The existing test already runs the dialog through a full download. After it finishes, I will check that horizontalScrollBar()->maximum() is 0, which also needs the QScrollBar include.